Reading a prediction quota from text accepts too much. A non-number reads as 0, a fraction is rounded, and 0 is allowed even though it yields a page with no picks. The quota should accept only whole numbers from 1 to 20 and refuse everything else, so that bad input is reported instead of being quietly turned into something else.

Right now quotaFromText is lenient. "abc" gives 0, " 2.5 " rounds to even and gives 2, "3.5" gives 4, and a value only counts as not fitting when it goes past 16 bits, as "40000" does. Part of this comes from parsing the text as a floating-point number and rounding it. The rest comes from the range check, which tests only whether the value fits the type and not whether it is a sensible quota. I want to trim the blanks, parse a whole integer strictly, and accept only 1 through 20. Anything that fails to parse, has a fraction, is empty, or falls outside that range returns the refusal value, -1.

The data rows should pin down both ends of the range: 1 and " 20 " with blanks around it are accepted, while 0 and 21 are refused. They should also cover "abc", " 2.5 " and the empty string as refused. The CLI probably uses this same function, so predict and backtest with --quota 0 or 21 should now fail with a usage error that names --quota. That means the backtest case for a page with no picks at quota 0 goes away.